Today the frame-size and mat-board catalogues store whatever values they receive. A frame can be 0, negative, or 99999 inches on a side. A mat board can have a colour like "red" or "#12345", a thickness of zero, or widths far outside anything that is cut. The page's managers already refuse such values. The database layer should refuse them as well, on both create and update, so nothing bad is ever stored. Each refusal should say what the limit is and show the offending value as it was entered, so the user can fix it.

Right now the four catalogue entry points take the request as it comes. They are create_frame_size, update_frame_size, create_mat_board and update_mat_board. create_frame_size builds a FrameSizeRecord straight from the request. update_frame_size converts inches to millimetres with kMmPerInch and runs kUpdateFrameSize. The mat-board update opens a transaction and writes the colour, thickness and widths. No code on this path compares any of these numbers to a bound. A bad value from the API ends up in frame_sizes or mat_boards and then reaches everything that reads the catalogue. The page's managers enforce limits, but the store itself does not.

The bounds I want to keep in this file next to the queries are these. Frame sides run from 1 to 100 inches inclusive, which is 25.4 to 2540 mm. Mat widths run from 0.125 to 6 inches inclusive. Thickness must be strictly above 0 mm. The colour must be exactly seven characters: a '#' followed by six hex digits, in either case. I will write the comparisons in the "inside the range" form and negate them, as in !(width >= min && width <= max). That way a NaN counts as a failure rather than slipping through. I will do the same for thickness with !(thickness_mm > 0).

I will put all the validation in small free helpers that return DbStatus. Each update or create then checks first and returns the error before touching the connection. For update_mat_board that means the check runs before sqlite::Transaction::begin, so a refused request never opens a transaction. I will not lean on CHECK constraints in the schema. They would give raw SQLite messages with no readable limit, and they would need a migration. I will not duplicate the checks at each call site either. The refusals go through PhotoDbError::invalid_operation, so callers see the "Invalid operation: " prefix after their own command prefix, such as "Failed to create frame size: ".

The messages need to show the value the user typed. Formatting the float with std::to_string would print 0.500000, so I will use std::to_chars on the float. That gives the shortest decimal that reads back as the same value: 0.5, 0.99, 99999, -4, 100.5. The frame check tests width before height and stops at the first failure, so a size that is wrong on both sides reports the width. The mat check goes colour first, then thickness, then each width in turn. It reports the first bad width and says the range as "1/8 to 6 in". An empty widths span passes the width check; that is acceptable here.

Create and update share the same checks, so the two paths cannot drift apart. The new code needs <charconv> and <span>, and the widths are passed as a std::span<const float>. I am assuming available_widths on both request types converts to that span, probably because it is a vector of float. That still needs a look when this compiles.

The tests should go through the app's commands and cover create and update with the same cases. For frames: 99999, 0.5, 0, -4, 100.5 and 0.99 are refused, each with the exact message. The boundary pairs (1,100) and (100,1) are accepted, on update as well as create. Afterwards no row in frame_sizes falls outside 1 to 100 inches, and the row count grows only by the accepted cases. For mats: malformed colours are refused, including a short code, a non-hex digit, an over-long code and a plain word. Zero thickness is refused. Widths just past either end are refused, while the exact limits 0.125 and 6 are accepted. The stored board stays unchanged after a refused update.